Today 作成 (F2) always behaves one way. When a row is made on the input row, the cursor always follows the input row down, and sometimes onto the next page. The caller cannot learn whether a row was made at all. Some caller needs to make a row on the input row and keep the cursor on the new row. It also needs to know whether creation succeeded, for example when no key fits between neighbours, the table write fails, or the copy throws.

Right now `U1RowOps::createRow` returns void and has several early exits. One is when `page.insertKey(row)` gives 0, where it beeps because no key fits between the neighbours. Another is when `sb_WriteUTbl` fails, and another is the catch branch that rereads, shows the error and redisplays. Otherwise it recalculates the total and redisplays. If the row was the input row, it then calls `sb_GridKeyDown(Qt::Key_Down)`. If that lands off the input row while the page's last row has a key, it moves to the next page's first row. A caller that wants to stay on the freshly made row cannot stop that, and it cannot tell a refusal from a success.

I'll make it return bool: false on each failure exit, true after the display is done. I'll also add a `followInputRow` parameter, defaulting to true in the header so the F2 path behaves exactly as now. When it is false, the function returns right after `setMessage`, and the cursor stays on the new row. I chose a parameter over a separate function because the insert-and-copy body would otherwise be duplicated. The rowkind include path also becomes `store/rowkind.h`. Existing callers probably compile unchanged, but the new caller still needs a look. Tests should cover these cases: each failure path returns false, success returns true, a non-input row never moves the cursor, and the input row with false leaves the cursor at `row` without paging.